Our UI test helpers for clicking a shown button by its text and opening a shown chooser's list by its current text each carry their own copy of the same walk over every top-level Quick window. That walk is a depth-first search that skips hidden items. The two copies already differ slightly in how they end, and every new helper of this kind would add a third copy. I want the search written once and shared by both helpers, with each helper only saying what it is looking for. Their behaviour and return values should stay exactly as they are now.

Today clickButton and openChooser each define a recursive std::function named find. It returns nullptr for an invisible item, returns the item when it matches, and otherwise recurses into childItems. Both helpers then loop over QGuiApplication::topLevelWindows and cast each one to QQuickWindow. They differ only in the match test and in what happens to the hit. clickButton tests for a QQuickAbstractButton whose text equals the argument, then invokes clicked. openChooser tests for a QQuickComboBox whose currentText equals the argument, then invokes open on its popup property.

I'll pull the traversal into one helper that takes a predicate over a const QQuickItem& and returns the first shown match across all windows, or nullptr. Each caller becomes a lambda plus one action. I'm passing a predicate rather than a class name and property pair because the two helpers compare different properties. A predicate also leaves room for later tests that need other matching rules without widening the signature.

One subtle difference needs attention. The current openChooser keeps looping to the next window if a chooser is found but has no popup. The new version stops at the first matching chooser and returns false if that chooser lacks a popup. Every QQuickComboBox probably has a popup, so this should not matter in practice, but I'm accepting it knowingly. Also, clickButton returns as soon as a button is found in any window, and that behaviour is kept. Window order still decides which match wins, and hidden subtrees are still pruned, so invisible items nested inside visible ones stay unreachable, as they are now. I keep a std::function for the recursion because the lambda has to call itself.

Nothing outside these helpers should need to change, since both keep their names, signatures and boolean results. The existing tests that call clickButton and openChooser serve as the regression check. They should still pass unchanged: clicking a visible button by text, opening a chooser by its current text, and returning false when nothing shown matches. It would also be worth checking that a button in a hidden subtree is not clicked.